Tests and routine tables name the main window's indicator circles by their raw form numbers, such as Shape7 and Shape9. Nothing says which one means "routine 1 running" apart from a comment. Code that lights or checks an indicator should name it by what it shows. That way a reader can follow it, and a renumbering of the shutter circles cannot quietly point it at the wrong lamp.

This routine test presses ROUTINE3 while routine 1 is running. It then checks that Shape::Shape7 and Shape::Shape9 are still lit with IndicatorOn. Only the Indicator enum and IndicatorShape in the shapes header tie those numbers to routine 1 and routine 3. Because the header now derives the indicator circles from the bank's shutter count through IndicatorShape and the Indicator enum, the test should ask for the circle by meaning, Indicator::Routine1Running and Indicator::Routine3Running. It should not keep the literal enumerators. I could keep Shape7 and Shape9, since they map to the same circles. That would leave this test as the one place still tied to the old numbering, so I'm switching it like the other tests.

The assertions don't change: both indicators must still be on after byte 5, before the second ROUTINE3 press. The "frozen, still lit" note stays with the routine 1 check. Other tests that still use Shape::Shape7 through Shape::Shape11 probably need the same sweep.